The workbench is getting a bit field where a student can click a bit and watch the pattern read back as denary. For that, each topic has to say what its bits are worth. The BCD topic says nothing yet, so its digits cannot be shown as groups of 8 4 2 1.

The BCD topic already declares its width as four bits per digit, 4 * f.digits. It offers formats from zero up to limits::maxDigits. What it lacks is the groups override that the other topics are gaining: integer, fixed point, sign-and-magnitude/one's complement and floating point. Without it the bit field has no place values or labels for BCD. My plan is to build one group per digit, left to right. Each group is labelled "digit N" through Words::tr, so it is translatable like the other labels. I make each group with placeGroup over 4 bits, lowest place 0 and not negative, which gives 8 4 2 1 in every group, not one long run of powers of two.

A zero-digit format just gives no groups, which the loop already handles. The comment should say that the digits are sized by what topics/bitgroups.h does. A test should check that a 3-digit format gives three groups of four places each worth 8, 4, 2, 1, labelled in order. It should also check that flipping a bit above 9 in a digit reads back sensibly.